Every caller of the project reader currently picks a run kind and a separate unknown-clip policy, and the reader then looks up status texts and progress shares by indexing per-run arrays. The media check also only tolerates a cut-short option block because of a hard-coded test for the check run. I want one description of how a run reads a project that callers hand to the reader. Adding a new kind of reading should not mean touching the reader's tables or its special cases.

At the moment ReadSettings carries a software, a RunKind and an UnknownClips value. ReadRecords turns the run into an int and indexes rule.status and rule.share. ReadOption does the same, and it stops at the end unless the run is RunKind::Check. WalkOne fails unknown clips according to settings_.unknownClips. The knowledge of what each run wants ends up spread across index arithmetic and one special case for the check. Callers like ScanProjectMedia, the fuzz relink reader, ProbeProject and ReadWithChoice each pick the pair by hand.

I'll replace the run and unknownClips fields with a reference to a ReadingPlan. A plan gives each section's status and share through Of(rule.id), and it holds unknownClips and optionMayBeShort. ReadWithChoice takes the plan and steps by plan.ReadingSteps() instead of detail::ShareTotal(kind). The UnknownClips enum moves out of this header, probably into the plan's header, because ProbeProject still uses it. I use a reference_wrapper, defaulting to quietReading, so settings stay cheap to copy. The probes must keep a named local plan, because a reference_wrapper will not bind to a temporary. The check and to-text callers need plans named checkReading and toTextReading. Tests should pin down that the check reading still accepts a short option block and keeps unknown clips. They should also check that the to-text reading still fails on unknown clips and that step totals match before and after.